Each benchmark reports the CPU time the process used. To do that, each one keeps its own private copy of the same small helper that reads the process's user and system time. At least two benchmarks now carry identical copies. The copies could drift apart, and a new benchmark would add yet another. The benchmarks should all measure process CPU time the same way from one shared place, and their reported figures should not change.

This benchmark times the GetMachineParms exchange against its floor, which is the 0.3 s pass wait plus the reply's wire time. It also reports the CPU the process used. For that it defines a local CpuSeconds in the anonymous namespace, which calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The records-reading benchmark has a byte-for-byte identical copy. I want one definition, so I am putting it in a small shared header, bench/process_cpu.h, as rivo::bench::ProcessCpuSeconds. Both benchmarks will call that in place of their local copies. A header rather than a shared .cc probably keeps the benchmark build setup as it is, but the build files still need checking to confirm the include path resolves from the bench directory.

Here the change is narrow. I remove the sys/resource.h include and the local function, and I switch the two calls that bracket the timing loop. cpu0 is taken before the loop and the difference after it, exactly as now, so the reported CPU figure keeps its meaning. The new function has to keep RUSAGE_SELF semantics: whole-process CPU, including the peer thread that answers on the pseudo-terminal. Measuring only the calling thread would quietly change the numbers. No test covers this. The check is that both benchmarks build and report comparable CPU values.